PNG files that describe their colours only through gamma and chromaticity chunks, with no embedded ICC profile and no sRGB chunk, are shown as if they were plain sRGB. A PNG tagged with Display P3 primaries, or one stored in linear light, therefore comes out with the wrong colours and brightness, unlike how common viewers show it. Such pictures should be shown with the colours those chunks describe. PNGs whose chunks just describe sRGB, or the usual 2.2 curve written beside sRGB pixels, must keep Qt's bytes exactly.

Today inspectPng walks the chunks from offset 8. It stops at IEND, or at a chunk that claims more bytes than remain, which it marks cutShort. The only chunk it acts on is iCCP, which it inflates into facts.iccProfile. It skips gAMA and cHRM entirely, so a PNG without iCCP has no profile and is treated as sRGB. That is the bug. I will also note sRGB, read gAMA when its length is 4 and cHRM when its length is 32, and scale each big-endian u32 by 100000.

Turning gamma and chromaticities into a profile belongs in ColourConversion, next to profileFromCodePoints. I'll add profileFromPngChunks there. It returns empty for sRGB-equivalent input, for the 2.2 curve with sRGB primaries that writers put beside sRGB pixels, and for nonsense. PictureFacts then keeps one iccProfile field that the rest of the pipeline already uses. The IEND early return has to become a break so the synthesis runs after the loop. It applies only when no iCCP profile was found and no sRGB chunk was seen: iCCP wins, and sRGB means the bytes are already right. A cut-short file still returns early without synthesis, which is fine. Missing chunks reach the helper as gamma 0 and zeroed chromaticities, and the helper has to handle those values.

Tests should cover three cases. A P3-primaries PNG with sRGB's curve should match the P3 blocks. A gamma-1 (linear) PNG should match its expected colours. An srgb-by-gamma.png should come out byte-identical to Qt's own decode. The PictureFacts comment also needs updating, and <array> has to be included in the header.